Every database write routine carries its own copy of the failure handling around running the stored procedure. I want one shared behaviour for that failure: keep the error message, release the command, check the connection, return -1. The zone and device writes, and the zone write-back coming from the reporting side, should then fail identically.

Today `WriteDBZone` and `WriteDBDevice` each wrap `command->execute()` in their own try/catch. On a `DbError` they copy `e.message()` into `errorText`, reset the command, call `CheckConnection`, and return -1. The order matters. The command has to go before the check, because the check may reopen the connection underneath it. A copy that gets this order wrong would be easy to miss, so I want the sequence written once.

Only the execute step is the same in both routines. Parameter setup and the reading of return values afterwards differ, so I won't fold whole routines together. Instead I'll add a private member that runs the execute step and returns a bool. It takes the `unique_ptr` by reference so it can reset it. On false the command is null, so callers must return -1 straight away, before any `command->parameter` read. Other write routines probably repeat the same block and still need a look.

A test should pin down two cases. A failing execute returns -1, carries the DbError text, and checks the connection. A successful execute still lets the routine read its return keys.